When the test suite runs under AddressSanitizer, the text-to-speech test that frees engines mid-speech makes the sanitizer abort the whole process. The fault is in Qt 6.4's flite plugin, not our code. Sanitized runs need to complete without this test killing them.

The test EnginesFreedWhileSpeakingLeaveNothingBehind loops four rounds, destroying engines while they are speaking. It already skips when RealEngineOrNull() finds no synthesizer or no audio device. When speech stops mid-text, Qt 6.4's flite plugin frees its audio sink on its own thread while that thread is still using it. Under AddressSanitizer that is a use after free, and the sanitizer stops the process. That takes down every later test, not only this one. I can't fix the plugin, and waiting or sleeping before each destroy would only hide a race I don't control.

So I skip the test under VELTORA_SANITIZED, before the engine check, with a GTEST_SKIP message that names the plugin's fault. I'll add a short comment explaining why. I still need to confirm that the sanitized build actually defines VELTORA_SANITIZED. Unsanitized runs keep the test exactly as it is. Nothing new needs pinning down, because the skip itself is the behaviour.